There is no way to search the answer shown in the main window's text view. Long answers have to be scanned by eye. The Edit menu should offer a "検索(&F)..." entry, shortcut Ctrl+F, with its own picture. Choosing it should open a search bar under the text view. The menu tests must describe the menus as they really are. That includes the File menu's "履歴を消去" entry, which the current expectations leave out.

The form builds its File menu from SaveAs1, ClearHistory1, N1 and Exit1. The test, however, still expects only save-as, a separator and exit, and it chooses Exit as entry 2. Because the separator already sits at that position, the expectation is stale and I'll correct it while I am in the test. Exit becomes entry 3. The "File > Exit closes the window" step should then pick index 3.

For find, I'm adding a FindText action with Ctrl+F and registering it in the action list, so it behaves like the existing edit actions. In the Edit menu it gets its own separator before it, sitting between select-all and the existing separator before font change. This keeps the clipboard group together and leaves font change last. Ctrl+F should be checked against the other actions' keys. The picture is a new magnifying glass, the tenth image in the list, at index 9. The images file's count and header comment must grow to match.

The test should fix the full Edit caption list, including "検索(&F)...\tCtrl+F" with its tab-separated shortcut and both separators. Icons are now expected at indices 0–3 and 6, and none at 4 (select all) or 8 (font change). Checking only that the find entry has some icon is too weak. I'll compare its 16-pixel image with ALIL's picture 9, so a wrong index or a missing picture fails the test.